In the PNG text-chunk test, the helper that writes the test image does not handle a libpng write error properly. If writing fails, the test should fail cleanly with a clear message, and the libpng write structures and the open file should be released first. It should not leak or misbehave.

The test opens a FILE, creates a libpng write struct and info struct, and then calls ASSERT_EQ on setjmp(png_jmpbuf(png)). Two things are wrong with that. First, ASSERT_EQ expands into a comparison inside gtest machinery, and setjmp used inside an arbitrary expression like that is undefined behaviour. The C standard only allows it in a few simple forms, such as the whole controlling expression of an if, or compared with an integer constant there. Second, when libpng longjmps back after an error, the assertion just returns from the test body. The png and info structs and the open file f are then never cleaned up.

So I'll put setjmp directly in an if condition compared against 0, which is one of the permitted forms. In the error branch I'll call png_destroy_write_struct(&png, &info), close f, and then FAIL() with a message saying libpng could not write the test image. I'll use FAIL() rather than ADD_FAILURE so the test stops there. On the normal path nothing changes. Any other setjmp uses nearby probably need the same look.